The plot tool is meant to read a log exactly as cycalc does without depending on cycalc itself, yet today it pulls in cycalc's driver headers. Both programs also carry their own copy of the same outer shell: catch out-of-memory, print a message, flush standard output, and turn lost output into a failure status. Exit statuses are plain ints that mix easily with other integers. I want the shared command-line, file-setup, message and program-entry pieces to live apart from the cycalc driver, the outer shell written once, and exit statuses strongly typed. Observable behaviour must not change.

Right now the plot program's `program_main` starts from `STATUS_FAILURE` and opens a try block. If `argc <= 2` it prints `PLOT_USAGE`. Otherwise it parses `argv[1]`, allocates `PlotFiles` and calls `plot`. It catches `std::bad_alloc` to print "Out of memory\n", and finally returns `status_with_lost_output(status, !text_out_flush(out))`. `run_cycalc` repeats that shell almost word for word around `run`. The plot file also includes `driver/cycalc.h`, `driver/record_walk.h` and the other driver headers. So the plot tool depends on the cycalc driver even though only the log reading and the setup helpers are really shared. `plot` and `run_log` return bare ints built from the `STATUS_*` constants.

I'll move the shared pieces out of the driver. The command-line parsing, file setup, messages and program entry go into a setup area, and the record walk goes beside the log reader. The exit status becomes a scoped enum with `ok` and `failure` values. The repeated shell becomes a single `run_program(out, body)`: it runs a lambda that returns the status, handles `bad_alloc` with the same message, flushes `out`, and folds a failed flush into the status. I prefer that to a shared helper that only covers the catch, because then the flush and the lost-output rule would still be duplicated. The lambda keeps each program's own control flow readable. `status_with_lost_output` becomes `with_lost_output` on the typed status. `open_log_or_report` and `create_output_or_report` get names that say what they do: they print an error.

Edge cases. The usage branch used to rely on the initial failure value. Inside a lambda every path must return, so it returns `ExitStatus::failure` explicitly, and the outcome stays the same. `make_unique<PlotFiles>()` can throw. Because it runs inside the lambda, the wrapper still catches that, and no unique_ptr has been constructed yet when the message is printed. Since the wrapper flushes on every path, a `bad_alloc` still ends with a flush.

Every include of the moved headers has to be updated: cycalc's driver source, the report's entry file, the POSIX `main`, the command-line source and its test, and whatever includes `program_main.h`. `plot_data.h` also changes to take the record walk from its new place. The load constants it defines probably need a new home alongside it, and every user of them needs a look. Tests should pin down the following. Too few arguments print usage and give failure for both programs. A flush failure turns ok into failure. An out-of-memory exception prints "Out of memory" and gives failure. A successful plot still reports its calls and runs and exits ok.